Changing the "Limiter" or "Make Up" control while a sound is playing causes an audible click. The new threshold and make-up gain take effect at the first frame of the next block, so the gain jumps in one step. When the limiter has just been switched on, or the engine starts after silence, the new settings should apply straight away. When the settings change while sound continues, they should glide across the block so that no step is heard.

Right now `Limiter::process` copies `threshold` and `makeUp` into the locals `t` and `m` once per block. Every frame in the loop uses those values for the detector term 1/(s·t+1) and for the output scale `m * g`. `update` can change both members between blocks, and the next block then applies the new values from its first frame. That is the discontinuity. The smoothed gain `g` does not hide it, because the change to `m` multiplies the output directly. I plan to remember the threshold and make-up that the last block ended with. When either one differs, I send the block to a separate ramp path. That path steps both values linearly in double precision over the block, using (k+1)/frames, and sets the last frame exactly to the target so no rounding remains.

A ramp is wrong when there is nothing earlier to ramp from. That covers the first block ever, any block after the limiter was switched off, and any block where no voice continued from earlier. So I keep an `applied` flag that the caller can clear. The process code has to clear it when the limiter is off and when `renderVoices` reports that no voice carried over. That needs `renderVoices` to return that flag, and I will reuse the same idea for master volume. I am keeping the original fast path unchanged for blocks with steady settings, so processing cost does not grow. Tests should check three things. After a change, the final frame equals the plain processing at the new settings. The intermediate steps stay monotonic. A block after jumping to the new settings shows no ramp.